On a scaled screen, a running show looks soft. The playback window composes its picture at its logical client size, so the system stretches it to fill the device pixels, and photographs never reach the screen pixel for pixel. A windowed show is also not quite centred once its title bar and border are counted. Every screen pixel should be sampled from the photograph itself, at any scale factor.

Today the playback window's interface has the timeline render into the `output` FrameBitmap. `present` then converts that frame into the window's picture with `frame_draw`, a bottom-up 24-bit copy into a top-down RGB32 image. The widget sizes that picture from `playback_client_size` in logical units, so on a scaled screen the picture is smaller than the area it covers and is upscaled when shown. I want `client_width`/`client_height` to report device pixels. I also want the window to hand out its off-screen picture directly as a MemoryBitmap through a new `memory_bitmap()`, so the timeline writes the final pixels once and `present` only draws the caption and shows the result. That way there is no extra copy through `output`. `output` stays, but it now means the last picture of a slide, where a transition starts.

Edge cases: the ratio can change when the window moves between screens or is resized, so the picture must be rebuilt and the timeline told. Mouse positions must be mapped to device points. The caption should keep its logical size. The fake test window needs its own 32-bit top-down buffer, and `pixel()` should read from it. Tests should pin that what is shown matches the composed frame, and they can use an `on_present` hook to check state mid-show.